Right now, when the CLI's built-in HTTP client gets a redirect, the item fails with nothing more than the raw status line, such as "HTTP/1.1 302 Found". The user can't tell where the redirect points or how to get there. I want an opt-in `-L`/`--location` that follows redirects. Without it, a refused redirect should name its target and hint that `-L` follows it.

Today a client-backend item that hits a redirect is reported as `FAIL: <url> - HTTP/1.1 302 Found`, and the existing test that contrasts the client with `--system-download` expects exactly that. That line tells the user nothing useful. The transfer layer can report the redirect's target, which comes back as a `redirectAddress` alongside `status` and `errorText`. So when following is off, the CLI can print `redirected to <target> (use -L to follow)` in place of the status line.

I'm adding `followRedirects` to `MoreOptions` and to `TransferRequest`, off by default. That preserves the client's refusal, and the system backend still follows on its own. In the test that compares the two backends, only the client's expected line changes: it now expects the hint pointing at `{base}/files/16`, with exit code 1 as before. Other tests should cover a few more things. Both `-L` and `--location` need to follow the redirect. An endless loop has to stop after 20 redirects. Relative redirect targets must resolve to the full URL. Cookies set partway through the redirect chain must be sent at the end.